The agent's waits for a ready endpoint and its idle worker currently poll on fixed timers. They notice a registration, an online flag, a new policy or a shutdown only on their next round, so readiness and stop are late and the waits keep spinning. The device-context retry also runs on real time, which makes it untestable. The wanted outcome: these waits wake as soon as the started flag, the readiness flags or the policy families change. The device-context retry should follow the components' clock.

Today SyncDispatcher::WaitUntilSomeEndpointReady loops every 250 ms, checking SomeEndpointReady and _b_is_start and waiting on the stop signal between checks. The worker sleeps up to 10 s on the queue before it goes round again. Nothing tells these waits that a flag has changed, so they can only find out by polling. The cleaner approach is to let the shared stop signal carry "something changed": the waits become predicate waits on it, and every writer of a relevant flag calls stop.Changed() afterwards. The alternative, a shorter poll, still burns cycles and still leaves a delay.

In this file that means two things. ApplyPolicy sets _b_is_start and replaces the policy families, so it calls stop.Changed() after both. The constructor also has to hand stop to the worker, because its pauses now wait on that signal. It hands the clock to deviceContext so that the 15-minute retry runs on the components' clock and a test can step it. The other writers need the same call: the notification handler on registration and device-ready, ReadLastNotifications, and NullInit when it clears the started flag. If any writer is missed, a wait can hang until a stop.

A liveness figure based on the last loop would now read as stale whenever the worker sits idle. It probably has to become a time-busy figure instead. Tests should pin down two things: that advancing the fake clock by 15 minutes lets the device-context retry go through, and that a ready wait ends on a flag change or a stop without any timer running out.